When a redemption's answer is lost, a later reversal by reference goes to whatever provider store the settings name at retry time. If the settings have changed by then, that other store knows nothing of the request and confirms a reversal of nothing, so the held money is never released. The reversal must go to the store the original request was sent to.

Today OutcomeUnknownNote records the reason, the basket and transaction references, the code and the amount. It does not record which provider store the request was sent to. When no answer came back, the held row has no provider store of its own. The retry then falls back on the current settings, and a till whose ZumvoStoreID changed from 18 to 17 asks the wrong store. I want the note to carry the store as a new ProviderStoreID member, written by TCodeRedemption::Send from FContext.ProviderStoreID, and left out when the store is unknown (-1). A reader, NotedProviderStore, returns -1 when the text is no note or names no store. In ReadColumns, when ProviderStoreID is below zero, I fill it from the note. A store recorded from a real answer keeps precedence.

There is a related gap in the once-more check. It is keyed on THeldKind::OutcomeUnknown. A row whose earlier reversal by reference went unanswered is left "failed to cancel" and may no longer count as that kind, so a later confirmation would close it at once. So I base the gate on what actually matters: the advice is Reverse, there is no TvTrxID, the response is an outcome-unknown note, and it has not been reversed once. The late-request wait should key on ReversedOnce alone. The store test's call needs the new argument. A test should do the following: lose an answer under store 18, switch the settings to 17, drop one advise, and then confirm. It should check that the row stays -3, waits out LateRequestWindow, and only then reaches -1, and that the ledger shows the store-18 hold released.